The Preferences dialog has three problems. When the desktop gives it a narrower width than it was sized for, its wrapped notes need more lines than the dialog has height for. The text then gets cut or squeezed. The color space choice has no accessible name, so a screen reader announces it without saying what it is for. The plug-in note claims the library appears in the color panel of other applications, which is misleading. It should say the library appears in Tintwell's own color panel, including when another program opens that panel with the tintwell-colorpanel command.

Right now the dialog builds its layout once, and the window manager decides its width. Word-wrapped labels such as the plug-in note and the no-tray-host text report a height that depends on width. A fixed dialog height computed at another width can therefore be too short. Nothing reacts when the actual width turns out narrower. Qt's layout minimum-size logic does not reliably account for height-for-width on a top-level dialog, so I want an explicit check.

My plan is to override resizeEvent. After letting QDialog handle the event, I ask the top-level layout for totalHeightForWidth(width()). If that is larger than the current height, I raise the minimum height to it, which makes the dialog grow. I guard against a missing layout by treating it as -1. I only ever raise the minimum, never lower it, so a user who makes the dialog taller keeps that height. Ratcheting upward avoids the resize loops that setting the height on every event could cause. The header needs a protected override, and the source file a QResizeEvent include.

The accessible name for the space combo box is a single line and is independent of the resize fix. The note text changes to describe what tintwell-colorpanel actually does. A test should open the dialog at a narrow width and check that its height is at least the layout's height-for-width, so no wrapped note is cut. It should also check that the combo box has a non-empty accessible name.